Finding the rewrite model file only works properly on Linux. The executable's folder is found through a Linux-only mechanism. A main directory counts as absolute only when it starts with "/". Paths are turned into text in the system's own narrow encoding. On Windows this means a drive path like "C:\..." is treated as relative, the installed model next to the program is never found, and folder names outside ASCII come out garbled. The model should be found, and reported as UTF-8 text, on every supported system.

Today `modelPath` tries three places. Given a main directory, it checks that directory with the model name appended; otherwise it checks the bare name in the working directory, then the executable's folder and the installed data folder beside it. `executableFolder` reads the `/proc/self/exe` symlink, which exists only on Linux. The absolute check is `path.front() == '/'`. Results go through `path.string()`, and plain `std::string` values are passed straight into `std::filesystem::path`. On POSIX that is harmless, because narrow strings are bytes. On Windows those conversions go through the active code page, so UTF-8 text from the command line or settings is misread going in and comes back mangled coming out.

I don't want another `#ifdef` in this file. The platform files layer now provides `executableFile` and `isAbsolutePath`. On POSIX, `executableFile` still reads `/proc/self/exe`, and on Windows `isAbsolutePath` accepts a drive path as well as a path with a leading separator. `executableFolder` becomes that result's parent, or an empty path when it is unknown, which keeps the existing "cannot be told" behaviour. For the encoding I'll add two small helpers. `pathOf` builds a path from a `std::u8string`, and `textOf` goes back through `u8string()`, so every crossing between text and path is explicitly UTF-8. I'll rename `absolute` to `absoluteText` so it reads as returning text and can't be mistaken for the `std::filesystem::absolute` it calls.

Some behaviour must not change. The main directory stays a plain prefix, with no separator inserted. An absolute prefix is returned untouched, and a relative one is still made absolute against the working directory. The fallback to the installed copy still applies only when the prefixed file is missing and the installed one exists. When no main directory is given and nothing is found, the answer is still the absolute bare name. The `path.front()` call was already safe because `mainDirectory` is non-empty there, and `isAbsolutePath` handles empty input anyway.

Other code needs the same treatment. Profile path resolution and folder creation should split on either separator on Windows. The entry point should hand UTF-8 arguments to the parser, otherwise a correct conversion here would still receive code-page text. For tests, the two-argument `modelPath` overload with an explicit folder is the useful hook. Tests should cover a folder with non-ASCII characters coming back byte for byte, the installed-data fallback, a relative main directory becoming absolute, and an absolute one coming back unchanged. On Windows, a "C:\" main directory should also come back unchanged.